Pool workers and the event-loop thread can still try to enter the interpreter while Python is shutting down. The only guard today is a check for finalisation, and that check runs too late. The result is a fatal crash at exit when a background job or a loop callback happens to run as the process ends. Nested attaches also go through the GIL-state API even on the loop thread, which already holds a thread state.

Exit should be orderly. Jobs that are already running should finish, later jobs should be dropped without touching Python, and nothing should attach once the interpreter has begun to exit.

Right now `Attached` checks `Py_IsFinalizing()` and then calls `PyGILState_Ensure`, and `Unlocked` is a plain save/restore pair. The pool keeps its own thread-local flag and a thread state it creates once per worker. There are two problems. First, there is a window: a worker can pass the finalising check and attach while finalisation begins, and attaching to a finalised runtime is fatal. Second, when the loop thread sits between steps under an `Unlocked` and some callback attaches, `PyGILState_Ensure` goes through the GIL-state machinery instead of taking back the thread state that was set aside. The interpreter's own threads re-attach by taking their saved state back directly.

My plan is to hook exit earlier. An atexit handler, registered for the main interpreter at module import, runs while every thread can still attach. It sets an "exiting" flag and then waits, detached, until the count of running pool jobs drops to zero. `interpreter_available()` becomes "not flagged and not finalising". Pool jobs are bracketed by `begin_worker_job`/`end_worker_job` under a mutex, so a job either gets counted before the flag goes up or is refused afterwards. Adopting the worker's permanent thread state is bracketed the same way. Polling `Py_IsFinalizing` alone cannot close the race, and only the atexit point comes early enough.

`Unlocked` now records the thread state it set aside in a thread-local and restores the outer value on exit, so scopes can nest. `Attached` gets modes. It does nothing if the thread is already attached (Nested). It restores the parked state if there is one (Restored), and otherwise falls back to GilState. The destructor has to undo exactly the mode it took. The pool's `WorkerAttached` becomes a thin wrapper over these functions. The module init must call `watch_interpreter_exit`, and subinterpreters are skipped.

Edge cases: the handler has to drop the GIL while it waits, or running jobs could never attach and finish. A worker refused at exit leaks its references on purpose rather than decref them. Tests should cover a pool job that is still running when the interpreter exits: the exit waits for it, and the process ends cleanly. A job submitted after exit begins should be dropped. A callback that attaches on the loop thread under `Unlocked` should reuse that thread's state. Nested `Attached` should be a no-op.